The vault client interface has one named virtual method for every management operation: create, get, update and delete for secrets, groups and projects, plus the group and project lists. Every vault implementation, including the Unix socket client and the scripted test fake, has to override all of them one by one. The tool wrappers are also spelled out operation by operation. Adding a new operation means editing many places that all repeat the same shape. The management operations should instead come from one place. Tests should exercise each of them the same way, so that none can be missed.

Right now the client declares fifteen management overrides, counting capture. Each one builds a request for its op, sends it, and decodes a reply into the output record for that op. The MCP tools sit on top as PassThroughTool and PassThroughListTool, which take a pointer to a member function, with one alias per tool. The scripted fake overrides the same set. The wire test lists every method by hand to check the "vault does not support <op>" default. That is four parallel lists that all have to stay in step.

The cause is that the operation is identified by a method name, when it should be a type that carries its input, its output and its op text. I want a single templated entry point on the base class, run<Operation>(input), with each operation as a small type exposing Input, Output and op. A tuple type, ManagementOperations, would list them all. Backends then override only one thing, something like manage(const VaultRequest&), which returns JSON. The encoding and decoding of each operation's records lives in the base, where it is written once. I could instead keep the virtuals and generate them with a macro. That still leaves every backend with the same fifteen overrides, and it does nothing to let a test iterate over the operations.

For the socket client, manage() has to keep the current behaviour of checking the vault's error envelope before decoding. That is why capture shares the hook, as the header comment says. Decoding happens in the operation, so a malformed reply still fails as "decode: ..." and the reply tests keep working. The two list operations take no input. They get an empty argument type, NoArguments, so they still go through run<> and fit the same template. In the tools, ManagementListTool passes NoArguments{} explicitly. In tests, c.run<GroupListOperation>({}) should be enough.

In this test file the change is mechanical. Every call to createSecret, getSecret, updateSecret, deleteSecret, listGroups, createGroup, getGroup, updateGroup, deleteGroup, listProjects, createProject, getProject, updateProject and deleteProject becomes c.run<XOperation>(...) with the same argument, and the two lists get {}. Several of these lines then go past the column limit, so they need rewrapping. This applies to the kDeleteGroup and kGetGroup constants and to the large-write SIGPIPE test. The expected request lines and reply encodings must not change: the field order, the omission of fields that are absent, the empty strings and the empty allowed_hosts array all stay byte-for-byte the same. That is exactly what these cases pin down. They should pass unchanged, which shows the encoding moved without any change in behaviour. Preview, list and capture keep their own methods, so their calls stay as they are.

Elsewhere, the tool aliases have to be rewritten as ManagementTool<SecretCreateOperation> and so on. The fake's doc comments also need updating. It now records the request's fields as the socket would receive them, without "op", and it decodes its scripted replies through the operation, so a malformed script fails the way a malformed vault reply would. In the wire test, the hand-written default-support list becomes a std::apply over ManagementOperations. The expected message is built from toString(Operations::op). A new operation added to the tuple is then checked automatically.

Edge cases to watch: run<> called with {} has to deduce the input type of the operation and not be ambiguous. Output must stay [[nodiscard]]-friendly, so the wire test needs the (void) cast. I should also check that the tools still compile when run through the template keyword on a dependent call.